The LU decomposition and in-place inverse of square matrices run every size through one general code path, even though most systems the engine solves are 2×2 or 3×3. At those sizes the loop bookkeeping costs more than the arithmetic. I want the small cases to run faster. The results must stay bit-for-bit identical to what is produced today, including the pivot indices, the parity of the permutation and the refusals on singular input. Other code and the existing tests rely on that exact agreement, so any speedup that changes a single bit is not acceptable.

At present, TSqrMatrix::Decompose runs Crout's method with implicit scaled partial pivoting. It reads the row count at runtime into n and builds vv, col and the row-pointer array a in the caller's scratch buffer. It swaps data_ entries when it pivots. LUDInverse decomposes the same way, rebuilds p from indx, then runs a forward pass and a back pass over the unit columns in z. Both passes interleave four independent sums and keep the term order within each sum. Every bound in this code is a runtime value, so the compiler cannot unroll or simplify anything for the tiny sizes the engine mostly hands it.

I plan to move the work into free function templates in the anonymous namespace, parameterised on a compile-time size. The size inside each template is kSize when kSize is nonzero and the runtime size otherwise. With kSize set to 0 the template is the general path, so there is one body of code rather than a hand-written 2×2 and 3×3 copy next to the general one. Hand-written small kernels would be tempting, but they would have to reproduce the exact subtraction order, the pivot comparisons and the scaling to stay bit-identical, and that is easy to get subtly wrong. Instantiating the same source with a constant n keeps the operation sequence identical by construction and still lets the compiler drop the dead loop paths. For 2 and 3, the four-wide blocks (t + 4 <= i, t + 4 <= n) never run, and the compiler can now see that.

Since the decomposition no longer lives in a member, it needs the row pointers passed in explicitly. It takes a TFloatList** and swaps that array where it used to swap data_. Decompose itself becomes a switch on row_count_ that passes data_ to the instantiation for 2, 3 or 0. For the inverse, I pull the permutation setup plus the forward and back passes into a second template that takes a, indx, size, z and p. LUDInverse then dispatches on n in the same way. The existing anonymous namespace now has to close after these templates, so the Dim, AddRow and other "not allowed here" members move below them unchanged.

Some edge cases need care. Both templates must read the size only through the kSize-or-size expression, so the default branch still works for every other dimension, including 4 and above where the interleaved blocks do run. The scratch layout stays exactly as before: vv at offset 0, col at offset n, the pointer array at 2n. LUDInverse computes a from that same offset after decomposing, so the two functions must keep agreeing on it. Singular or non-finite input still has to make the decomposition return false along the same path.

The tests must pin down bit-for-bit agreement at exactly the new sizes. I'll repeat 2 and 3 several times in the size lists of both LU tests, so each of the five matrix kinds is drawn several times at those sizes. I'll also have the tests check that a refusal leaves error code -816 and a success leaves 0, then clear the error, because a standing error from one refusal would stop later inverses from being copied out.

In the test helper, the two calls to real(random) inside one expression, and the two random() % n index pairs, have unspecified evaluation order. I'll sequence them into named locals and a loop so the generated matrices are reproducible across compilers. That matters when the comparison is bit-exact.